Distinguished-name parsing goes wrong when an attribute value contains a comma. A typical case is an organisation such as "O=Exmpl, Inc." in an issuer like "CN=Real CA, O=Exmpl, Inc., L=Taipei City, S=Taiwan, C=TW". Picking O should return the whole "Exmpl, Inc.", and the attributes before and after it (OU, L, S, C) should still come out right. An attribute that is truly absent should still give the whole dn text. Real issuer names look like this, so certificate lookups and issuer checks depend on getting it right.

pickDnAttribute treats a dn text as a plain comma-separated list. Its header comment describes the value as running to the next comma and keeping any white space before it. That breaks for values like "Exmpl, Inc.": O comes back as "Exmpl", and the tail " Inc." is not a NAME= item. The header now documents DnItems, a list of NAME=value items in which a value runs to the comma before the next NAME=. pickDnAttribute is described as returning the first item with the given name. I want one tokenizer that both pick and any issuer comparison can share, so the comma rule is decided in one place and not patched separately in each caller.

Edge cases need care. Trailing white space before the separating comma stays ("Exmpl " in the existing case). White space after "=" is dropped. Quoted values keep their quotes when picked and lose them when extracted. An attribute that comes after a comma-bearing value (OU after O) must still be found, as must one before it. The last attribute (C=TW) must end at the end of the text. When a name is missing from a text that has commas inside values, the whole dn comes back unchanged.

The tests in this file gain these cases. I also rename recordMatchesKey to RecordMatchesKey to match the declaration. A pfxMatches test elsewhere relies on the same parsing. It compares each attribute the expected issuer names, so a different organisation, country, unit, locality or common name fails.